When the user opens the potential files from the menu to edit them, the program keeps its own start-up handle to that same file open while the viewer runs. The viewer should get the file to itself, and the program should get its handle back afterwards.

At start-up the program opens p.files.mv_dates on SOLARMOD/MV-DATES.L99 and p.files.mordates on SOLARMOD/MORDATES.2K. add2l99 and addadaily each hand a command to the viewer while the matching handle is still open. That is probably a problem on a system that locks open files, and the edits may also not be seen through the old stream. In each of these two functions I want to close only the handle for the file being edited, run the command, and then reopen that handle. So add2l99 closes mv_dates and leaves mordates alone, and addadaily does the opposite.

Closing every handle would be simpler, but it is broader than needed. I should reopen with the same path and mode used at start-up, which still needs a look. It is also unclear whether a handle that was closed to begin with should be reopened. The test should record the state of both handles at the moment each command runs, expecting {false, true, true, false}, and then check that both are open again after both calls.